The weekly schedule table headers and the calendar month titles follow the system locale. On an English system they read "Mon" or "July" inside an otherwise Russian interface. Day and month names should always be Russian, with months in the nominative form ("Июль 2024"), whatever the system locale.

Right now WeeklyScheduleTableModel::headerData returns tr("Наименование") for section 0. For sections 1 to 7 it returns QLocale().dayName(section, QLocale::ShortFormat), so the text depends on the default locale. KRSimpleCalendar::setTitle does the same thing with QLocale().monthName(month, LongFormat). Even under a Russian locale that month call is probably not safe: it can give a genitive form instead of "Июль". I want both widgets to use one shared helper, declared probably in tariffscheduletypes.h. weekdayShortName gives the days and standaloneMonthName gives the months. Each returns fixed Russian names instead of calling QLocale. I am not building a QLocale(Russian) on the spot, because its output varies by Qt/CLDR version and form.

The header guard still rejects section < 0 and section > 7, so the helper only receives 1 to 7. The tests set QLocale::setDefault to English, or to Russian as well for the month titles, before building the widget and restore it afterwards. They check that the headers read Пн through Вс in order. They also check that the month titles for 2026 read Январь through Декабрь under both an English and a Russian system.